The window cannot be given a source file by dragging it from Explorer. Dropping a file does nothing, and dropping it on a text box only pastes its path as text. A file dropped anywhere on the window, text boxes included, should open as the source file. Its folder should be shown and the file chosen in the list, the same as when the file is opened from Explorer.

Today the Qt Form1 does not accept drops at all, and the text boxes keep Qt's default of taking a dropped URL as text. The shared Form1View interface also has no way to mark a file-list entry as chosen, because ShowFiles shows names with none chosen. To open a dropped file properly I need the logic, through OpenSource and DropFiles, to set drive, folder, file and Text1. So I add ShowChosenFile(int index) to the view, with -1 meaning none. It must select the entry without firing the click handler, so no second ChooseFile runs.

On the Qt side I override dragEnterEvent and dropEvent, and in the constructor I turn off drops on text1_ and text2_ so the window gets them. Only local-file URLs are passed on. Win32Form1 needs the same override, using LB_SETCURSEL. Tests should check that a dropped file is chosen and shown in Text1, that a dropped folder shows that folder, and that an unknown path changes nothing.